The numeric displays, LEDs and colour swatches on the panel cost more than they should when values change. Each new value allocates a fresh string, and repainting can pull in the parent background. Updating a readout should repaint only that widget and should not allocate memory. This matters on panels that refresh often.

Right now NumDisplay::Render builds a QString with QString::number every time, compares it with the cached shown_, and keeps the new one. That is a heap allocation per update, even when the text has not changed. I'll store the digits in a fixed char array instead, format them with snprintf using "%.*f", compare with strcmp, and copy only when the text differs. Precision is clamped to 17 so the output fits in the 48-byte buffer. Even so, a very large value_ could still be truncated by snprintf, and that needs a look. Shown() then returns a QString by value through fromLatin1, and paintEvent converts at draw time, so the cost of a string moves to painting. Anyone who held a reference from Shown() needs checking. ApplyLayoutProperties clears the buffer by writing a leading NUL.

The widgets paint all of their own pixels. Marking NumDisplay, Led and ColorNumeric with WA_OpaquePaintEvent lets Qt skip repainting the parent behind them. Led draws a round lamp and leaves its corners unpainted, so it first has to fill its rect with the Window brush. Tests should check that Shown() matches the chosen precision, including very high precision and negative values, and that setting the same value twice schedules no repaint.